Appending a line to the activity log (the Log page's text) is done in several inconsistent ways. One copy lives in the query runner, several source files each keep their own private copy, and one place writes to the field directly. Logging should have a single shared definition that every part of the program uses, so that log output stays uniform and changes in only one place.

The evaluator's event handlers (Event_Print, Event_CompilerError, Event_RuntimeError) call query::appendLog. That function is defined in the query runner and takes Window1 and a line. It appends the line plus EndOfLine() to EditField2. Several other files define an identical appendLog in an anonymous namespace. The missing-term reporter instead concatenates into EditField2 by hand. The behaviour is the same everywhere, but it is duplicated. Logging is also really a shell concern, not a query one.

I'll put a single inline appendLog in vx, in a small shell header next to window1. Then I'll remove the query declaration and definition and the private copies. In this file, that means including the new header and calling the unqualified appendLog. Keeping it in query would force unrelated shell code to depend on the runner, so a shell header is the better home. One thing to check: any file that keeps an anonymous-namespace copy would make the call ambiguous, so every copy has to go. Other callers of query::appendLog need updating too. A test should confirm that each message lands in EditField2 followed by EndOfLine(), in order, exactly as before.